Each generated Brumlaki level depends on where its room sits in the rooms file. Inserting, removing or reordering a room renumbers it, and that changes every level after it even when the room itself is untouched. A room should keep the same level as long as its name and layout stay the same. The generated levels file should also explain itself: what it is, which `brumlaki-levels generate` and `import` commands produce it and media/mapy30.txt, and what the map symbols mean. The generator may also spend more effort improving each scramble.

In generate_levels, every room without the keep mark gets its own std::mt19937 seeded with SEED_BASE plus the room's index k. The seed is tied to position, so moving a room or adding one above it gives it a new random stream and a different scramble. Reviewers then see many unrelated levels change in the output for a one-room edit. I want the seed to come from something that belongs to the room itself. The title is the obvious choice, but titles look like "Level N: name" and the number is positional too. So I'll hash only the text after the first colon, or the whole title if it has no colon.

For the hash I'll use an FNV-1a style loop, xor each byte and then multiply by 16777619, starting from SEED_BASE instead of the usual offset basis. It is small, has no dependencies, and gives the same result on every platform because the byte is read as unsigned char and the math is done in std::uint32_t. I won't use std::hash, because its output is not fixed across standard libraries. The space after the colon becomes part of the hashed name, which is harmless as long as titles stay consistent. Two rooms with the same name get the same seed but have different layouts, so that is acceptable. Renaming a room changes its level, which is the intended trade. Keep-marked rooms go through solve and never use the seed.

This change reshuffles every generated level once. So I'll also raise CLIMB_TRIES from 160 to 320 at the same time, to give the hill-climb more steps after the 24 fresh tries, and regenerate the shipped set only once. That roughly doubles the climbing part of generation time. TRY_STATE_LIMIT still bounds each try. Afterwards levels/brumlaki.txt and media/mapy30.txt need to be regenerated, reimported and rechecked. The check command now flushes each row before reporting a failed level, which helps when reading that run. The file written by write_file_atomically will start with a short comment block: ';' lines naming the generate and import commands and the notation, then a blank line. I still need to confirm that the level parser used by import and check skips ';' comments and leading blank lines.

Tests should pin down three things. First, the seed of a room stays the same when it is renumbered or moved, so a room's level does not change when only its position does. Second, the generated file starts with the header. Third, that file still parses back into the same levels.